The printed report page reaches PostScript printers as a picture rather than as fonts and lines. The PDF it produces also carries no meaningful title. The page should be drawn as vector text and rules, and the PDF should be titled with the report's title, company and date. That keeps output sharp, small and fit for archiving.

Today frmDruckAnsicht colours its fields, title, row frames and yellow result boxes through palettes with autoFillBackground, via the local fillBackground helper. The constructor forces a black-on-white palette so the desktop's colours don't leak onto paper. Rendering child widgets their usual way is probably what turns into an image on some queues. I'll have the page draw its controls itself in paintEvent, after the rules and the yellow results box. The controls stay only as holders of text and position. Their background colours go into a report_drawing::Grounds map instead of palettes, and that makes the palette override pointless. The radio-button caption fitting must measure the way the drawing code draws, so fitBefore switches to report_drawing::optionWidth and no longer uses sizeHint.

For the PDF title I'll add documentTitle(). It joins the title, company and date with " - " and drops empty parts, so a missing company leaves no dangling separator. Callers pass it to printPage. Tests should check the report's title in the PDF and that the output is archival and image-free, via archivalFaults. They should also send both the report and a plain text page to a PostScript queue.